Our BASIC interpreter treats Static the same as Dim. Static locals, Static Sub and Static Function lose their values between calls, so counters and caches written the usual VBA way restart on every call. An error inside a one-line If also resumes at the wrong place. Static variables should keep their values from one call to the next, and Resume should treat a one-line If as a single statement.

Today the parser takes `Static` inside a body down the same path as Dim, Private and Public. Nothing records which keyword started the statement. At module level a leading `Static` before Sub, Function or Property is not recognised at all. So the AST has to carry the flag. A `DimItem` gets an `isStatic` flag, and a `Procedure` gets `allStatic` for the `Static Sub`/`Static Function` form. A `Procedure` also gets `staticSlots`, which the linker fills so that each call can point those slots at persistent cells instead of fresh ones. I key that storage by the Procedure pointer, and per instance for classes. Reloading a module or replacing a class must therefore clear it.

allStatic should mark only real locals, from after the result slot onward. Parameters must not be marked. An explicit Static line deep inside a loop or a Select branch still has to be found, so the marking walks nested blocks. For Resume, I add a `singleLine` flag on If so the interpreter can re-run the whole line. Tests should cover a Static counter alongside a Dim, a Static Function, a Static Sub with an array, and Resume and Resume Next inside a one-line If.